Loading a flow-process sheet (Carregar_Ficha) formats the standard-time column value by value. A sheet repeats only a few distinct times across many rows, so the same number is formatted into text again and again. Each distinct time should be formatted once per load and reused for every row that has it. The displayed text must stay exactly as it is now, including for a negative zero.

Right now, for each Linha_Ficha, Carregar_Ficha calls registro.AddItem(ColTempo, l.flcr_tempo_padrao, {}, kStandard). It passes the raw value with an empty caption and the kStandard format, so the report item probably formats the number itself for every row. Because the values repeat heavily, most of that work is wasted. I'll put a local cache in front of it: an unordered_map from the value to its formatted QString, filled through platform::format_value(valor, kStandard). That way the text is the same as what kStandard gives today, as long as AddItem's own formatting goes through that function too. I still need to check that. I'll then call the overload that takes an explicit caption, passing the cached string and keeping the numeric value for sorting.

I key the map on std::bit_cast<quint64>(valor), not on the double. With a double key, 0.0 and -0.0 compare equal, so a "-0" could end up with the text of "0", or the other way round. Bit patterns keep them apart. NaNs with different payloads simply get separate entries, which does no harm. try_emplace lets me look up and insert in one step, and I only format when the entry is new. The map lives only inside the load, so it can't go stale. A test should load rows with repeated values plus 0.0 and -0.0 and check that each caption matches the uncached format_value output.